Two parameterised state-restore test fixtures in this test file, OutOfRangeState and StoredParameterValue, are the same class written out twice, differing only in the case struct they take. Any change to the shared setup has to be made in both places. I want one shared definition, with both suites behaving exactly as they do today.

At the moment OutOfRangeState derives from TestWithParam<RangeCase> and StoredParameterValue derives from TestWithParam<StoredValueCase>. Each holds a protected juce::ScopedJuceInitialiser_GUI so JUCE is running for every case, and nothing else differs between them. Other test code is already being tidied the same way: the sample-by-sample differ helper moves into testing_support so it isn't copied around. These two fixtures are the copy that is left.

I'll write one class template parameterised on the case type, carrying the initialiser member, and turn the two existing names into aliases of its instantiations. That leaves every TEST_P, and probably the INSTANTIATE_TEST_SUITE_P calls, untouched. I looked at having one fixture derive from the other, but their TestWithParam arguments differ, so that doesn't work. A macro would also remove the duplication, but it is harder to read. The existing cases are the check: both suites should still compile, keep their names, and pass.